The header still declares an older way of sharing drawing with the helper thread: explicit blend lists and shared background copies. Drawing on a deferring canvas now does that job in bands. Callers should have one way in, not two overlapping ones, and the old entry points should go.

Today the header offers QueuedBlend, blendQueued and copyBackgroundShared next to the deferred path (deferDraw, deferStamp). blendQueued marks damage with markBlendImage and hands long lists to the helper through drawBand, prefetching the next blend's rows. copyBackgroundShared bands the rows of copyBackgroundRect. The deferred canvas now covers the same ground. Blends and level lines wait in the frame's list and are drawn in bands of about BAND_PIXELS. Every other routine draws what waits first. So keeping both paths means two sets of band thresholds and two code paths that must agree on pixels and damage. I remove the three declarations and their code, along with markBlendImage and prefetchBlend, which only they used. I keep drawingBands and setDrawingBands.

Any remaining caller of blendQueued or copyBackgroundShared probably needs a look, so it moves to a deferring canvas or to plain blendImage and copyBackground. The old banded-list test is replaced by one showing that deferred drawing equals drawing at once. It checks pixels and damage across band counts 1 and 2, at 1280 by 720 and at odd sizes. It also covers a late-waking helper, a second frame's jobs in between, stamps that wait, and more draws than the list holds.